The reset-serial-port command builds and owns its own dialog. It creates the window with `new`, registers it with the application, and deletes it in its destructor. It can also build a private file-backed USB-serial registry. That way every command is responsible for one dialog's lifetime and registration, and a test or tool that needs to reach or replace the dialog has to go through the command. The wanted outcome: the windows and their commands are made and registered in one place. The command only uses a dialog and a registry it is handed, and shows the dialog modally the same way the other dialogs do.

Today ResetSerialPortCommand has two constructors. One builds its own FileUsbSerialRegistry from state.ConfigFolder and uses AttachedSerialPorts. The other takes a registry and an attached-ports function. Both call Attach, which points the main window's port map at a UsbSerialAdapterSource, creates a frmResetSerialPort parented to the main window, and registers it as "frmResetSerialPort". The destructor deletes the dialog, and Dialog() exposes it. The click handler closes the port, stops the reply timer, then calls Activate and exec on the dialog.

The problem is where things get owned, not how they behave. Each command deciding its dialog's lifetime and registration name scatters that work. Tests also need a separate path that skips the default constructor. I am moving creation to a central WindowSet that makes every window once, registers it by load-order name, and wires controls to commands. It takes the registry and the attached-ports source as Options, with defaults. So the command takes frmResetSerialPort& and UsbSerialRegistry& alongside the attached function, and keeps only the setAdapterSource call in its constructor. Attach, the destructor, Dialog() and the default constructor go away. I keep the dialog as a reference, not a pointer, because the set outlives the command. Keeping a QPointer-style guard in the command would suggest ownership it no longer has.

The dialog now derives from the shared modal-dialog base, going by how frmAbout is being converted. The Activate-then-exec pair therefore becomes dialog_.ShowModal(&main_). I should check that ShowModal still triggers the dialog's activation and that the ShuttingDown early return after it still holds when shutdown unloads the dialog mid-run. The Result and NewSerialPort reads move from -> to ., and the notifier messages for strings 320 through 322 stay the same.

Other changes are needed too. WindowSet has to build the dialog before the command and pass its file registry by default. The header loses Attach, Dialog and the destructor. Tests switch to building a WindowSet and taking the command from ResetSerialPort(). Teardown must drop the command pointer before resetting the set and the window pointer after it. A test should pin down that the default path still reads the config-folder registry, and that Done and Failed results still produce the right messages.